When an observation file has a TITLE longer than the window's title field can hold, the loader says nothing. The record keeps the whole title, but the window shows only part of it, so a user may not learn that saving from the window could change that line. Such a title should be listed at its line number, marked as not refused. The list of lines a program shows should stay in file order, and a title that fits should not be listed.

Tests also need a way to tell whether two paths name the same file, where a hard link counts as the same file.

Today `newobs` clears `cur.refused`, records `cur.refused_in` from `file_of(filename)`, and runs `verifide`. Only lines the reader refuses, or did not take whole, go into that list. Nothing compares the title with the window's field. I'll take the field size from `sizeof(EditWindow::text) - 1`, which is 127 according to the test, rather than hard-coding a number. Then after `verifide` and `iclose` I check `strlen(a->title)` against it. If it is longer, I reread `cur.refused_in` with `next_line` to find the last line whose first word is TITLE, case-insensitively, because the last one is the one kept. I add an entry there with `refused` false. Then I run a stable sort by line number, so the new entry falls into file order among the others. Doing this in the loader, not the reader, keeps `read_obsfile` unaware of window sizes. If the file cannot be reopened or has no TITLE line, nothing is added.

The test file has a misspelled keyword on line 3 (POSITON), and the long title comes after it on line 4. That pins the ordering: two entries, at lines 3 and 4, with the exact message, the long one not refused, and `a->title` still whole. A title of exactly 127 characters must give an empty list. I'm also adding `same_file`, which compares `st_dev` and `st_ino` from `stat` and returns false for empty or missing paths. The test pins three cases: a hard link to the loaded file counts as the same, a different file does not, and a missing file does not match itself.